Showing HTML in the browser writes a page file under a fixed name and opens it, and that write goes wrong in two ways. If something else has put a symbolic link under that name, the page is written through the link: it overwrites the file the link points to, or creates one there. If TMPDIR names a folder that does not exist, the page lands somewhere unintended, possibly the current folder. The page must always end up as an ordinary file with exactly the new contents, no other file may be touched, and a missing TMPDIR must fall back to a private folder under /tmp.

ShowHtmlInBrowser takes the HTML text and a file name, writes the text to that name in the temporary folder, and passes the resulting path to the browser. The recording browser in the tests captures these addresses. An existing test already checks that a read-only page file is rewritten. The writer probably opens the path and writes to it directly. Opening a path follows a symbolic link, so a link planted under the page's name redirects the write. When QDir::tempPath() returns a TMPDIR that does not exist, the write probably fails or falls back to a relative location. Both paths in the writer still need a close look.

A check like isSymLink before writing would be the easy fix, but there is a gap between the check and the write. I would rather produce a fresh file and put it in place with a rename. The rename replaces whatever directory entry holds the name, link or not, and never follows it. That also covers the read-only case, because the old entry is replaced instead of opened for writing. For the folder, if the temporary folder does not exist I create a private, owner-only folder under /tmp and write the page there. I do not fall back to a relative path.

The planted-link test needs two link targets: one that does not exist yet, which a write through the link would create, and one that already holds content that must survive unchanged. For each, the test puts a link in place of the page file, shows the page again, and checks three things: the path is no longer a link, it holds exactly the new bytes, and afterwards the missing target still does not exist while the existing file still reads "keep me". The TMPDIR test points TMPDIR at a missing child of a scratch folder and makes that scratch folder the current directory. It then expects a path under a private /tmp folder (the test asserts a "/tmp/tarnix-" prefix), the right contents, and an empty current folder. Both environment values are restored right after the call so other tests are unaffected.

Each test now removes its page file at the end, and that includes the read-only test. That way a leftover file from one test cannot change how the next one behaves. I also add the QDir and QTemporaryDir includes that the new tests need.